Printing text to a system printer loses content. The page height comes only from the text's explicit line breaks. A long line wraps onto several lines but the page does not grow, so the extra lines fall off the bottom. Text with CRLF or lone CR line endings is also counted short, and a font taller than the planned line spacing overflows too. When a driver imposes its own, shorter paper, the text simply runs off the sheet. Every line of the text should reach paper: the page should be tall enough for all wrapped lines, and anything that still does not fit should continue on a further page.

Today `printPage` sizes the custom page as `pageHeight(lineCount(text))` before it makes the `QPrinter`. It then draws everything with a single `painter.drawText` into a rectangle of that height, inset by `margin`, using `WrapAtWordBoundaryOrAnywhere`. The wrap option already lets long lines break, but nothing feeds the extra lines back into the height. So wrapped text is drawn past the rectangle and past the paper. `lineCount` has its own flaw. It counts an LF only when no CR comes before it, so CRLF breaks are not counted at all, and a lone CR is never counted either. Windows-style text therefore gets a page sized for a single line.

I want to lay the text out before choosing the page size, so the height reflects what will actually be drawn. `QTextLayout` gives me that. I can build one layout per paragraph of `displayText(text)`, split on LF, with the same font and wrap option. I give it the printer as its paint device so the font's point size maps to device units exactly as the painter would map it. The usable width is `(pageWidth - 2 * margin)` converted with `resolution() / 72`. That means the printer has to exist before the height is known, so the `toDevice` and `inset` computations move up next to it. Each line's height adds up per paragraph, and the line count includes the wrapped lines. I should still check that `displayText` produces LF for every kind of line ending, since the split relies on that.

For the height I take the larger of `pageHeight(lines)` and the laid-out height converted back to points plus both margins. The first keeps the existing 18-points-per-line spacing for ordinary fonts. The second covers a face whose lines are taller than that spacing, where counting lines alone would still come up short.

Drawing changes as well. One `drawText` call cannot break across pages. Keeping the layouts and drawing each `QTextLine` myself lets me check each line against the bottom of `paperRect(DevicePixel)` minus the inset. A driver may ignore the exact-match custom size and hand back shorter paper. When a line would cross that bottom, I call `printer.newPage()`, fill the new sheet white as the first one is filled, and restart at the top inset. The `y > inset` guard ensures that a single line taller than the usable area is drawn once, not pushed onto an endless run of new pages. Each line's own `y()` inside its paragraph layout is subtracted at draw time, so my running position alone decides where it lands.

I also correct `lineCount`. Every LF ends a line. A CR ends a line unless an LF follows it, in which case that LF ends it. CRLF then counts once and a lone CR counts once. Other callers of `lineCount`, if any, still need a look, since their counts for CR text will change.

Tests should pin down several things: `lineCount` for LF, CRLF, lone CR, a trailing CR, and mixed endings. They should also check that a single line far wider than the page produces a page taller than `pageHeight(1)`. Where the print rig allows it, a text longer than the paper should come out as several pages with no line lost.